Several Windows test files each carry their own copy of the same small helpers. One reads the last line of the torvane log without its time stamp. Another finds a file that sits next to the test executable. Others set up COM and the renderer for a suite, or poll until a condition holds. The copies are starting to drift apart. Some tests also re-check rules that belong to other suites, such as feed parsing and URL rules.

I want the helpers defined once and shared. I want each test file to check only its own concern, so a behaviour change has one place to fail.

In this updater test file, the fixture has a static last_log_line. It opens data_dir()/torvane.log, keeps the final line, strips a trailing carriage return, and drops the first 20 characters of time stamp. The update-install tests have a near-identical copy. The window tests read the whole log and search it. The version, probe and update tests each rebuild the executable's folder from GetModuleFileNameW. The D2D and tray suites each initialise COM and create a Renderer. I'm moving all of this into one shared test header. This file then includes it and drops its own last_log_line. The fstream and sstream includes exist only for that helper, so they go too. Callers keep the same name and meaning, so existing assertions on the log line still read the same.

The other half is scope. EveryBadFetchIsOneServerFailureThatKeepsTheOffer currently runs a long list of malformed feeds. Those include a wrong-typed size, wrong-typed notes, a bare object missing fields, and an empty array. Which feeds fail to parse is really the feed parser's business. Here I only need to show that any failure becomes "No se pudo consultar el servidor" and keeps the offer. So a few representative cases are enough: empty, a truncated "[", a non-integer build, and the padded oversize body. The same reasoning applies to RefusesEveryTargetButHttpsOnPort443AtTheUpdateHost. The URL test owns the full rule set, including the uppercase scheme, the IP host, a space in the host, and ftp. Here I keep one wrong scheme, one wrong port and one wrong host, to prove http_get enforces the rules at all. I'll add a short comment in each test saying where the rest lives.

The risk is losing coverage. Before trimming, I need to confirm the feed and URL suites really exercise the cases I drop. The window test changes from a substring search to exact equality on the last line. That only holds if nothing logs after the handler exception.